When a table's b-tree cannot be entered at all during a repair from salvage, its uncounted rows are priced as zero. The reason is that the table has no leaf pages of its own to give a rows-per-leaf figure. Pages that no walk reached and that parse as nothing (not b-tree, overflow or free pages) are also never counted. The report can therefore claim far fewer unrecovered rows than were actually lost. Recovered rows plus reported losses and set-aside rows should always add up to at least the original row count, even under random page damage.

Today, in buildFromSalvage, a table without a row count is estimated from its own TargetStats. The code computes perLeaf as leafRows over leafPages and multiplies it by damagedPages. When a table's root is destroyed, leafPages is zero, so perLeaf becomes 0.0 and every damaged page of that table is priced at nothing. Only rowsUnreadable and refused are added in that case. There is a second gap. A whole page overwritten with random bytes is neither visited, free nor overflow, and it no longer parses. The reader now counts such pages as pagesUnidentified, but nothing here turns them into rows.

My fix is to build a rows-per-leaf figure across every leaf read. That covers all the user targets plus the orphan leaves and orphan rows. I then use it as the fallback when a table has no leaves of its own. I considered charging unidentified pages to every table, but it would double count: when trees were walked normally, a wrecked leaf already shows up in damagedPages. So I add pagesUnidentified times overallPerLeaf only when at least one uncounted table was walked blind. In that case the unreached pages very probably belong to it, and I mark the figure as estimated. The edge case is a file with no readable leaf anywhere. There overallPerLeaf is 0.0, so the estimate stays at zero rather than dividing by zero.

The reader needs the pagesUnidentified counter in Stats, filled after the orphan scans. A test should apply random damage to the file header, page headers and whole pages over many seeded rounds. For each round it should check that repair never throws, that integrity_check passes, and that every kept row existed originally. It should also check that recovered rows plus rowsNotRecovered plus rowsSetAside are at least the original count.